The RAR 2.0 packer accepts settings that leave it nothing to code with: LZ turned off together with zero audio channels, or an audio channel count outside the supported range. Such an encoder is built without complaint and only goes wrong later, when a segment comes back with no mode chosen. Settings like these should be turned away when the encoder is constructed, with a clear error. Separately, each segment's block size is worked out once while choosing the mode and then computed again when planning blocks. That second computation should not be repeated.

In `code_segment` I start from a `Segment` with mode -1 and keep a separate `best_bits` at the maximum `uint64_t`. The LZ candidate is offered only when `settings_.lz` is set. The audio candidates come from a loop that runs only while `channels >= 1 && channels <= last`. If LZ is off and `audio_channels` is 0, neither candidate is offered, so the segment comes back with mode -1 and empty symbols and counts. `plan_blocks` and the writer then probably work on a mode that does not exist. A channel count below -1 or above `kMaxAudioChannels` is no better: either nothing gets tried, or the loop tries a count the format can't carry. I'd rather not add a guard deep in segment coding. Nothing there can fix bad settings, so the right place is the constructor, which throws `std::invalid_argument` saying the packer has no coding mode left to use. That way the encoder never exists in a state where `code_segment` can return mode -1. I also document the throw next to the constructor declaration in the header.

The bounds need care. I take -1 to mean "let the encoder pick among the audio modes", so it has to stay valid. I reject anything below -1 and anything above `kMaxAudioChannels`. I reject 0 only when `lz` is false, because 0 with LZ on is a normal LZ-only setup.

Next, `plan_blocks` calls `block_bits(s.mode, s.counts, s.extra_bits)` on every segment, which repeats exactly what `offer` has just computed for the winning candidate. I add a `bits` field to `Segment`: its size as a block of its own, tables included. `offer` fills it in and compares it with `best.bits`. The initial `best` starts with `bits` at the maximum, so the separate `best_bits` goes away, and `plan_blocks` reads `s.bits` for its `alone` cost. Every aggregate initialisation of `Segment` gains the extra member, including the LZ and audio candidates. Some other code may also build a `Segment` and still needs a look.

A test should build the encoder with LZ off and zero channels, and with channel counts of -2 and `kMaxAudioChannels + 1`, expecting `std::invalid_argument` each time. It should also check that -1, and 0 with LZ on, still construct fine. Round-trip packing output should come out the same as before, since the cached bits equal what `block_bits` returned.